The rule for what counts as a comment line (a first byte of '#' or ';') is copied into more than one source file: the key/value line code and the line-matching code. If these copies drift apart, keys and patterns could treat comments differently. There should be one shared definition that both use, with unchanged behaviour.

This file has its own static IsComment, which returns true for a non-empty line starting with '#' or ';'. LineHasKey and VLIBFileLineKeyMatch both call it before they look at the key piece. The line-matching file has an identical copy of its own, which LineMatcher::Matches calls. I want one definition, an inline IsCommentLine in the valt namespace. It goes next to LineReader, since that header is where readers of lines already look. Its comment should state that nothing is skipped before the test, so a line with leading blanks and then '#' is not a comment. That matches today's behaviour.

A per-file helper or a separate header would also work. But every user of the rule already includes the line-reader header, so putting it there adds no new include. In this file I delete the local function and call valt::IsCommentLine at both sites. Behaviour must not change. Existing tests on VLIBFileLineKeyMatch should still show that '#key=v' and ';key=v' return 0, that an empty line is not treated as a comment, and that ' #key' is still checked for a key.